The demo command runs a message server and a client in one process over loopback. Today it retries the client connect for about a second because the server might not be listening yet. On failure it opens a throwaway connection to wake the blocked accept. The server side now guarantees both of these itself, so the demo should just connect once and stop the server with a single kill.

Right now runDemo wraps client.connect() in a loop. It catches SocketException, sleeps 10 ms between tries and rethrows on attempt 100, all to cover a server thread that might not be listening yet. In the error path it calls server->killServer() and then connects a second SocketClient, called "wake", to the port so that an accept blocked in the loop returns and serving.join() can finish. Both of these work around the server. The other changes suggest SocketServer now listens from the moment it is constructed and that killServer() wakes the loop wherever it waits. The test fixture drops its extra LoopbackPeer connect in stop(), and serve drops its repeated SIGUSR1. With that, the retry loop and the wake connection are dead weight, and the wake connection could even be served as a real client.

I replace the loop with a single connect() and note that the server listens once it is made. The catch block keeps killServer() but no longer the wake connection, and I drop the now-unused chrono include. I should still confirm that the server is constructed before the client connects in runDemo and that killServer() really interrupts a blocked accept. A test worth having fails the client deliberately and checks that runDemo returns 1 and that the join doesn't hang.